In the dialog-bindings test that checks every entry of `kControls`, the loop variable is named `spec`. That reads as if it were a spec object and not the control it describes. It should be renamed so the test reads naturally per control. Behaviour and coverage stay exactly the same.

The test `TheTableDeclaresEveryControlWithItsKindTextAndStyle` walks `kControls` and binds each `kit::ControlSpec` to a variable called `spec`. For each entry it checks four things on `TableWindow`: that the control exists, that its kind matches, that its text matches (only for Static, Button and CheckBox kinds), and that its enabled state matches the absence of `kit::kDisabled` in the style. The name `spec` echoes the type, so lines like `spec.id` and `spec.kind` say little about what is being checked. Calling it `control` makes each assertion read as a claim about one control in the table.

This is a plain rename inside the loop body. The `SCOPED_TRACE`, the `ASSERT_TRUE` on `HasControl`, the kind comparison, the conditional text check and the disabled-style check all keep their logic and order. Nothing outside the loop refers to the variable, so no other code needs to change. The test should still pass unchanged and cover the same controls.